A vehicle's driving numbers (top speed, gear count, engine pitches, steering, acceleration) are copied field by field into the player's car, each computer driver, each network player and the built-in rows. That copying is duplicated and can drift. Each should carry one shared set of vehicle parameters.

Right now BuiltInVehicle, Car, the computer driver and NetworkPlayer each declare their own loose ints: maxSpeed, idleFrequency, topFrequency, shiftFrequency, numberOfGears and, in most of them, acceleration, deceleration, steering and steeringFactor. The takeDrivingParameters template exists only because those names have to match across types. NetworkPlayer::initialize repeats the copy by hand for five fields. automaticEngineFrequency takes six separate arguments. I will group these fields into one VehicleParameters struct and give each holder a single parameters member. A copy then becomes one assignment, and the pitch function can take the struct. Car's defaults (15000 top speed, 5 gears and so on) have to move into the struct so a missing or unusable file still drives the same way.

NetworkPlayer keeps only the five fields it uses today, but taking the whole struct costs nothing. Its brakeFrequency guard on maxSpeed <= 0 and the 64-bit multiply stay as they are, now reading parameters.maxSpeed. The tests only need to use the new access path. They should still check the row values, the 11025 and 33075 brake bounds, the overflow case, and the file defaults of 15000 and 5.